The Argon2id hash can only run one way today: it maps its own working memory and fills the lanes with one thread per core. A caller that already owns a buffer, or must stay on the thread it is on, cannot use it. I want the hash to be able to run on the calling thread alone, over memory the caller supplies. It must produce the same tags as libargon2 and the RFC 9106 vector for every kernel, wipe that memory afterwards, and refuse too-small memory or a wrong-sized tag buffer with clear messages.

Right now argon2idHash does everything itself. It maps the working memory, fills the lanes from several threads that meet at slice boundaries, XORs the last blocks in PhaseEnd, and zeroes and unmaps the memory when it is done. The pieces a plain sequential hash would need sit in the implementation's anonymous namespace: picking a filler per kernel, the CPU check, the LE32 encoding, and the canonical block store and load. Argon2idParams and Argon2Kernel are declared in the argon2id header. None of these can be reached from outside.

I am moving those pieces into a core header. That header also exposes a hash that runs on the calling thread, takes the inputs, params, kernel, a span of Blocks and a tag span, and returns a Result. The threaded path can then reuse shared pieces such as xorLastBlocks and kSyncPoints. I could instead add a single-thread switch to Argon2idOptions, but that still leaves the memory mapped by the hash itself. The point here is memory the caller owns, so the core takes spans and sizes nothing on its own. The argon2id header then includes the core header, so existing users still see the params and kernel types.

For the tests, the test file includes the core header. A helper allocates exactly geometryOf(p).totalBlocks blocks, runs the core, and checks that every word of every block is zero afterwards. It reports "memory not wiped" if one is not, and otherwise returns the hex tag. This runs under the existing kernel parameterisation. It covers the RFC vector with 3 passes, 32 KiB, 4 lanes and a 32-byte tag, checked against the RFC's expected tag. That matters because four lanes filled one after another on a single thread must still honour the sync points. It also covers every entry in kCases against the libargon2 reference. How the fixture treats kernels the CPU lacks still needs a look, since the core is called with GetParam() directly.

A second test pins the refusals and their exact wording. Time cost 0 gives "argon2id: Time cost is too small", the same words the threaded hash uses. A memory cost of 7 with one lane gives "argon2id: Memory cost is too small". A 64 KiB geometry handed 63 blocks gives "argon2id: 64 KiB of working memory needed, 63 given". A 31-byte buffer for a 32-byte tag gives "argon2id: the tag buffer does not match the tag length".

The tests only check short buffers. Whether a larger memory span should be accepted is a choice the core has to make, and the wording "does not match" suggests the tag buffer must be exactly the tag length. Wiping has to happen on success too, and probably on refusal, though a refusal comes before anything is written.